When the pages are released after sitting unused, the web helper process is ended at once, and on X11 any text the user copied from a page and still holds on the clipboard vanishes with it. Copied text should survive the release and stay pasteable in other programs. The clipboard must not be touched if another program has taken it since. Quitting the program must still tear everything down cleanly.

Today release_pages drops web_engine_ by resetting it. The engine's destructor closes the channel, so the helper ends along with its web processes. On X11 the clipboard belongs to whichever window claimed it, so the helper's copied text goes when the helper goes. My plan is to stop destroying the engine in place. A new let_web_engine_go moves it into engines_ending_ and asks it to finish. The helper then sends back its clipboard text and owner window. The engine sets that text from our own process, but only if the helper's window still owns CLIPBOARD. When finishing is done, a callback posted through dispatch_ erases that engine. The erase has to come later, not inline, because finished() can run inside the channel's own callbacks. A fresh engine is made for the next page in the meantime.

The header needs the new member and the declaration. The include also moves into sorted order. Both shutdown paths, the destructor and run, must clear engines_ending_ after web_engine_. The finish step has to cover a helper that never said hello, one that ends early, and one that hangs past kFinishLimitMs. A clipboard frame that arrives before finish was asked for must be rejected. Tests should pin down three things: text survives a release, a clipboard owned by someone else is left alone, and a hung helper is still reaped.